Downloads started because of a subscription currently run with no subscription-specific handling. The per-run subscription work, which depends on the library and config, is never carried out. Subscription downloads should go through those steps so subscriptions behave correctly from start to finish.

In `run`, the downloads service gets built with progress and library pointers, stale cookie files are removed, and then the tool manager is created. Nothing gives the downloads service a way to do subscription-specific work when a run comes from a subscription. I plan to build a `service::SubscriptionRun` from `downloads`, `library` and `cfg`, and register it with `downloads.SetSubscriptionRunSteps`. I'll wire it in as a setter right after construction rather than as another field in the downloads options struct, because the steps object needs a reference to `downloads` itself, and that only exists once the service is built.

The `SubscriptionRun` object has to live on the stack of `run` for as long as `downloads` does. Because it is declared after `downloads`, it is probably destroyed first, so I still need to check that downloads never calls it during shutdown. Elsewhere I need the new header and class, the setter on the downloads service, and a null check for when no steps are registered. Tests should confirm that a subscription-triggered download invokes the registered steps and that ordinary downloads do not.